The helper that parses a minimal test BSP and converts it into the world frame only exists inside the map-geometry test file. New render-data tests need the same loaded map, so it should be available to every map test, not copied into each one.

Today LoadedMinimalMap sits in an anonymous namespace in the MapGeometry tests. It takes BspFileContents with MinimalMap() as the default, runs BspReader::Parse on WriteBsp of those contents, then calls ConvertToWorldFrame. The new MapRenderData tests build a modified MinimalMap, for example one with an unterminated texture name or with the lightmaps cleared, and they need exactly that loaded and converted BspData. Copying the helper a second time would let the two copies drift apart. So I am moving it into the shared support file next to MinimalMap and WriteBsp. There it needs the BspReader and MapGeometry includes.

The moved version takes the contents explicitly and has no default. That means the MapGeometry callers that relied on the default probably need to pass MinimalMap() and still need checking. The declaration also has to go into the support header, tests/map/MapTestSupport.h. The existing geometry tests should keep passing unchanged. The render-data tests then exercise the shared helper.